When an expression is evaluated with more variables than the fast fixed-size path holds, the fallback map can misbehave. If the same loader handles another call, values from the earlier call can stick around, because an existing key is never overwritten, and stale names remain visible. Calls with many variables should always see exactly the values passed in that call.

Right now `load` records `count` and, when it is within `slots`, points `names` at the incoming keys. Otherwise it pushes every converted pair into the `many` member with `emplace`. Nothing clears `many` first, and `emplace` leaves an existing key untouched. So if the object is reused, a later call with the same variable names keeps the old numbers, and keys from an earlier call also linger. Separately, every instance builds a `Values` map even when only the slot arrays are used, which is probably wasted work on the common small path.

I'll make `many` a `std::optional<Values>`. On the large path `load` calls `many.emplace()` up front, which gives a fresh empty map each time, and fills it through `many->emplace`. `evaluate` then picks the map path by checking whether `many` is engaged, instead of re-checking `count`. This needs `<optional>`. I'm also adding `<array>`, since `given` is a `std::array` and the header should not rely on another include to bring it in. A test should evaluate twice through the over-`slots` path with the same names but different values and check that the second result uses the new values. It should also check that a name supplied only in the first call is gone in the second.